When one timer is switched on from another timer's tick and the event loop runs that tick late, the second timer's schedule starts from the late clock. It then drifts behind the first, and their tick order comes to depend on loop lateness. I want a way to enable a timer so it keeps step with a leader timer, falling due right after the leader on every tick, however late the loop ran.

Today a timer is switched on only through SetEnabled, which calls Restart. Per the header, when that is called from another timer's tick, "enabling" means that tick's due time. Even so, the new test expects a plain enable from the leader's tick to come out of step once the loop is late. So two timers meant to tick together can swap order or fall behind. The fix is a new method on Timer that leaves an enabled timer alone. If the leader is off it falls back to SetEnabled(true), since the leader has no schedule to follow. Otherwise it sets base_ms_ to the due time of the leader's latest tick, which is the leader's base_ms_ plus ticks_ times interval_ms_, and it resets ticks_ to zero. I compute this from the leader's schedule rather than the clock, so lateness cancels out. Ties at the same due time go in creation order, so the follower, created after the leader, runs right after it.

The tests should pin down three things. A follower enabled alongside its leader gives the order L L F L F L F L F whether the loop is on time, a little late, or later than a whole interval. A plain enable under lateness does not give that order. Enabling alongside a leader that is off starts one interval from now. I also need the declaration and doc comment in the header, and <algorithm> in the test for std::max.